On POSIX systems, a program launched with stdin, stdout or stderr already closed can end up writing its diagnostics into the display connection or into a file it later opens. A program whose output pipe's reader has gone away is killed outright when it next writes a line. Diagnostics should be harmless in both cases, and they should never corrupt anything or end the program.

Right now this file only adapts shader source to the GL version and swaps buffers. It does nothing about the standard streams. If the process starts with descriptor 0, 1 or 2 closed, the next open call takes that lowest free number. That is probably GLFW's display connection, or a file opened afterwards. Every later write to stderr then lands in that stream. Separately, writing to a pipe whose reader has exited raises SIGPIPE, and by default that ends the process.

The fix has to run before main does anything, so I use a file-local object whose constructor runs during static initialisation. That beats a call at the top of main, because any other static initialiser that opens a descriptor could get there first. For each of the three descriptors I check fcntl F_GETFD for EBADF and, if it is closed, open /dev/null. Because open returns the lowest free descriptor, it usually lands on exactly the missing number, and then nothing more is needed. I only dup2 and close when it lands elsewhere, which happens when a lower descriptor could not be filled. After that I ignore SIGPIPE, so a failed write just loses the line. All of this sits under #ifndef _WIN32, and the header comment gains a mention of it.

A related fix in the image loader refuses non-regular files before opening them, so that a FIFO cannot block the program. A test should run the binary with fd 2 closed and confirm that stderr output goes nowhere. It should also pipe stderr into a reader that exits early and check that the program keeps running.